When a login succeeds with an outdated stored password, the login command writes the new hash by building an UPDATE statement itself. It is the only place that does this. Storing a user's new password should be a named operation of the users store, so the SQL for the users table lives in one place.

Today login_usuario rehashes a password when needed. It then calls db::execute_statement directly with "UPDATE users SET password = ?1 WHERE id = ?2", binding the upgraded hash and user->id. That is the only reason this file includes db/statement.h. Every other access it makes to users goes through db/users.h, as user_by_email does. I'd rather add update_user_password(db, id, password) next to user_by_email, returning a Status. The command then makes one call, and the raw SQL and the statement header leave the command layer.

The behaviour should stay as it is now. The write still happens under the same lock, after the generation check and after session.account is set. Its result is still discarded with (void), so a failed upgrade does not fail a login that already succeeded. A test could check that the stored hash is replaced after a legacy login and that the reply omits the credential, probably through existing tests.